The rule for whether an entry's attributes satisfy a find request (hidden, system, volume ID and directory bits must be asked for) is private to the directory-reading code. Other find code needs the same rule, so it should be available from the shared header and be one definition, not a copy.

Right now the directory-reading file defines RequestedBits as faHidden | faSysFile | faVolumeID | faDirectory inside an anonymous namespace, along with a helper Requested. An entry passes when (attr & RequestedBits & ~request) == 0. In other words, any of those special bits the entry carries must also be set in the request. SelectEntries checks this twice: once on the attribute worked out from the listing, which lets it skip an entry without a stat, and again after LookAt fills in the real attribute. Since the rule is internal, any other code that filters entries would have to copy it, and the copies could drift apart.

I'm moving the rule into the file that already holds MatchesMask and exporting it from the header as AttrRequested, next to MatchesMask. The mask becomes a local constexpr there. The logic stays the same: read-only and archive bits still never exclude an entry, and a request of 0 still returns only plain files. Both call sites in SelectEntries switch to AttrRequested. The other places that filter on attributes still need a look to decide whether they should call it too. A test should pin down the exported function directly: a hidden directory is rejected unless both faHidden and faDirectory are requested, an entry with only the faReadOnly bit passes a request of 0, and an entry with only faVolumeID does not.